A table file whose header record count is larger than the records actually present is rejected as truncated, so nothing in it can be read. Such files should open and yield the whole records they hold, treating the file size as authoritative whatever the header count says.

Today parseHeader checks the layout bytes, the record length against its fields, and then compares l.headerCount with recordsInFile(l, fileSize). When the header counts more records than the file holds, it fails with "file holds fewer records than its header counts (truncated)". A count that lags behind the data is already tolerated, because parseHeader only fails when l.headerCount is greater than recordsInFile(l, fileSize). The rejection makes an interrupted write or a stale header lose the whole table, even though every complete record is still readable. I drop that check instead of clamping the count, since readers should go by the file size anyway and the count stays as the header says.

I'm updating the comments on headerCount and on parseHeader so they state that the count may run ahead of or behind the records and is not checked. Callers that relied on the truncation error, or that use headerCount directly as a record count, still need a look. A test should pin down that a header counting more records than the file holds parses successfully, and that the number of readable records comes from recordsInFile. That number should be the same as for a count that is too low. The record-length mismatch should still fail.